The DEC import tests all build into one test program, and the shared helpers for these tests (imported, file, refused, the Imported struct and others) sit in a namespace where the other import tests apparently keep helpers with the same names. Two different definitions under one name in one program is not allowed, and the linker may quietly use the wrong one, so a test could check the wrong behaviour. Each suite's helpers should stay apart so every test uses its own. The touched test sources should also be brought back to the project's usual formatting.

Right now the helper header opens kx::exchange::dec::testing. The variable-income, rural and gains test files, and probably others, pull it in with a using directive. The header defines everything inline: kTaxpayer, the Imported struct with its rows filter, every_stored_field, and the imported, file and refused steps. My understanding is that the other import tests have helpers with the same names in the same namespace, and all of these files link into one test program.

Inline functions and classes with the same name and signature in one namespace must have identical definitions across the program. If they differ, that is an ODR violation, and the toolchain usually says nothing about it. The linker keeps one copy of each inline function, so a test in one file can end up calling the other suite's imported or reading the other suite's Imported layout. It might still pass by luck, or fail in a way that has nothing to do with what it tests. Layout differences in a struct are worse still, because they corrupt memory without any message.

The smallest fix is to move this header's contents into a nested namespace, kx::exchange::dec::testing::steps, and add a comment saying it is separate from the other import tests' helpers of the same names. Each test file here then changes only its using directive, from testing to testing::steps, and no call site needs editing. I could rename every helper with a suite prefix, but that touches every line that uses them and makes the tests harder to read. I could put the helpers in an anonymous namespace inside the header, but that gives each translation unit its own copy and goes against the usual advice for headers. A named sub-namespace is clear, and a reader of the header can see why it is there.

I need to check a few edge cases. Inside kx::exchange::dec, the unqualified name testing should still resolve to the project's nested namespace and not to gtest's ::testing, so testing::steps has to resolve the same way. Any test file that still says using namespace testing would stop finding the helpers and fail to compile. That is the failure I want, since a silent mix-up is worse, but it means I must find every file that includes this header. I should also check that none of them qualifies a helper by its full old name. The other suite's helpers keep their current namespace and stay as they are.

While I am editing these files I will also reflow the lines that do not follow the project's usual formatting, joining some wrapped lines and splitting others. These are the EXPECT_EQ message in statement, the nested file(...) calls, the texts and numbers tables in the gains test, the defaulted lambda argument of Imported::rows, and the switch in every_stored_field. This is formatting only, so no values or expectations change, and I will check each rewrap keeps the same arguments in the same order.

For testing, the existing suites are the check: each test should pass and should be calling its own helpers. A good sign is that the whole test program builds with every import test file together and shows no duplicate-symbol or ODR warnings when the sanitizers or linker flags that report them are on. The assertions I care most about are the refusal line and type in the oversized-value test, and the month columns per person in the variable-income tests. They should stay exactly as they are.